Downloads of resources that the hash dictionary lists are accepted on status 200 alone. If the content server sends an error page with 200, or the body is cut or altered in transit, the launcher answers the game with it and caches it. A listed resource whose body does not match the dictionary's checksum should fail. A URL that keeps coming back wrong should not be fetched for every game request.

In CompleteFinishedTransfers a response counts as succeeded when the curl result and info are CURLE_OK and the status is 200. Nothing compares the content with what the dictionary expects. I want the HTTP client to do the check at that point, before the response is queued and before its body file is kept. The request will carry an optional expected checksum and a checksum kind, and the session client fills them from HashDictionary under its lock. Checking in the client rather than in each caller covers both delivery modes. For an in-memory body I compute ContentCrc over the buffer. For a body file I use the CRC and length gathered while writing, probably bodyFileCrc and bodyFileLength, so the file is not read back. Requests with no expected checksum keep passing. On a mismatch I mark the response failed, set checksumMismatch and errorText, and log the size with the URL's query values masked.

The session server needs the flag passed through FetchedFile so it can count mismatches per URL. Once a URL reaches kMaxMismatchedFetches, MayFetch refuses it and the request is answered as failed. Tests should cover a matching body, a mismatched one both in memory and in a file (the file should then be removed), unlisted requests, and refusal after three mismatches.